The set of valid Palette names, "default" and "colorblind", is checked in more than one place: the settings reader and the parser of typed values each compare strings by hand. These checks can drift apart. All validation should share one definition of the Palette key and its names.

Today the Palette key and its two names live next to chosenPalette in the colour header. The reader's note about an ignored stored value compares against paletteNames[0] and paletteNames[1] inline. storedForm compares the typed text to literal "default" and "colorblind". Those are the same check written two ways. I want a single predicate. Moving the key and names into the header that already holds other setting choices, such as the cgroup choice and everyItem, puts them with their siblings. isPaletteName can then sit beside them as an inline function. The colour header keeps chosenPalette, with a comment saying anything but "colorblind" reads as the default. The colour source file probably needs to include the rows header now to reach paletteNames. Other users of paletteKey may need their includes checked too.

A test should pin down that storedForm accepts exactly "default" and "colorblind" and throws SuiteError for anything else. That includes case variants and the empty string. It should also check that a stored non-palette string still gets the "is ignored" note while a valid one does not.